The about-box tests reach straight into the main window's and the about box's public members: the menu action, the labels, the picture, the OK button and the poll timer. We want those widgets and the timer to become private to the forms, and these tests stand in the way. They should find controls by their object names and use only the window's public accessors. The poll test should also check a real live page rather than a handler it installs on the timer itself. Every current check must still hold and still read the same.

Right now the about-box helper opens the box with form->mnuAbout->trigger(). The tests then read box.ProductName, box.Version and box.Image1 and click box.OKButton, all as public fields. The poll test is the most invasive. It sets form->Timer to a 20 ms interval, installs its own handler that counts ticks, enables the timer, and turns it off again at the end. Every one of these accesses breaks once the forms keep their widgets and timer private. The sibling frame, start/stop and mode-typing tests are being moved the same way: Child<T>("name") on the fixture, FindChild<T>(widget, "name") on any widget, and GetTimer(), GetAdapter() and GetCurrentPage() on the window.

Swapping the widget accesses is mechanical. mnuAbout becomes a QAction looked up by name. ProductName, Version and Image1 become QLabels, and OKButton becomes a QPushButton, all found inside the box. The expected text, caption, modality, parent, the 185×33 size and word wrap stay exactly as they are. Only the way each control is reached changes. In the lambda table for the close paths, the "OK" entry gets longer, so I'll let it wrap over several lines.

The poll test needs more thought. A const view of the timer through GetTimer() could perhaps still be driven by hand, but installing a private handler means the test proves only that a QTimer fires inside a nested loop. It says nothing about a page's poll. It is better to do what the user does: Start(), press the sbData button to open the data page, and assert that GetTimer().Active() is true. Then I measure progress through the plausible instrument's ExchangeCount() instead of a counter of my own. The data page issues three requests per tick, so two ticks means at least 2 * 3 more exchanges since the box opened. The waiter QTimer, parented to the box and polling every 5 ms, stays as it is. Once the threshold is reached it records the difference and accepts the box. I switch the types to std::size_t so the comparisons match what ExchangeCount() returns. The manual teardown of the timer goes away, because the fixture owns the window's lifetime.

I also want to drop the lines that put Application()->Icon and Application()->Title back by hand after a test. That only holds up if the fixture, or a helper it brings in, restores the application's title and icon between tests. I still need to confirm that before I remove them. If it doesn't, a later test would start with the long "второе открытие" title and fail in a confusing way.

There are edge cases to watch. FindChild must fail loudly on a misspelled name rather than hand back a null pointer, or a typo would crash instead of reporting. In the about box, the lookup has to search inside the box, because the controls belong to the box, even though the box is itself a child of the main form. The exchange-count threshold relies on the data page actually issuing three requests per tick. If that count changes, the constant and its comment have to change with it.

What the tests should still pin down is this: the box appears, it closes, and it is released as a child. Its product name, version, title, icon, modality and parent are correct. OK, Enter, Esc and close each dismiss it. Each opening builds a fresh box carrying the current title. And a live data page keeps polling the instrument while the modal box is open.